Tests reach the search window's controls by looking up widget object names such as "Combo1", "ListView1", "Check2", "Label1", "Command2" and "Command9". These names say nothing about what each control is, and any rename silently breaks the tests. The tests should instead reach the result list, count label, delay box, with-htm checkbox, analyse button and add-page button directly, by what each control is.

Right now the search window keeps these controls in members such as m_list, m_count, m_delay, m_withHtm, m_analyse and m_addPage, but gives no way to reach them from outside. The tests fall back on findChild with object names. A typo or rename there only shows up at runtime, as a null pointer or a lookup failure, and the names hide which control is meant. The bulk-add window gets the same treatment through its own set of accessors, so the tests for both windows should read alike.

I'll add small const inline getters next to results() and workspace(), each returning the member pointer and named for its role. I'm choosing getters over setting clearer object names because they are checked at compile time and stay correct if the layout is rebuilt. Then the fWebSearch, Harvesting and Addlinks tests switch to the getters. Lookups that have no getter yet, such as "PicBar" and the menu QActions, keep using findChild. The tests should keep asserting exactly what they assert today.